Local file links are judged wrongly whenever their address uses escapes other than "%20". A link spelled with an escaped UTF-8 name, an escaped "+" or an escaped "%" is reported broken even though the file exists. "file://localhost/…" is not taken as a local address. A file link naming another host should count as broken. A text fragment ("#:~:text=…") should not be treated as a missing anchor: only the part before it names an anchor. Link reports should match what a browser would open.

Today CheckFileAddress only handles an address starting with "FILE:///". It cuts off the "file://" prefix and replaces "%20" with a blank, and nothing else is decoded. So "%E6%97%A5.html", "funky%2Bpath.html" and "pct%2541.html" are looked up literally and fail. UrlKind rejects "file://localhost/…" outright. IsProbedWebLink also looks for "HTTP://" anywhere in the upper-cased link, not at its scheme.

Adding more ReplaceAll calls would never cover every escape. It would also get "%2541" wrong if the replacements chain, since that must become the literal "%41" and not "A". I'd rather read the scheme properly with UrlScheme and turn a file URL into a path with PathFromFileUrl. That decodes each escape once, as UTF-8 bytes, accepts an empty host or "localhost", and returns nothing for another host, which I map to kAddressMissing. "%2B" has to stay "+", not become a blank. For the target, CurrentTarget should take the decoded path only when the address held an escape, so a plain address keeps its current behaviour. IsProbedWebLink should decide by scheme too. Its callers pass the upper-cased link now, so they probably need a look. How a "#:~:text=" directive is split off the anchor still needs a look in the anchor handling.

The probe tests should pin down these cases. An escaped UTF-8 name, an escaped "+" and an escaped "%" each find their file, and the fixture creates those files. "file://localhost" plus the path is found, while "file://server" is broken. A bare text fragment is plain found, an anchor before one is "#◎", and a missing anchor before one is "#NG#".